Modules ported onto this desktop layer can carry strings, menus, dialog templates and version data as resources, but they have no way to carry icons. Code that calls LoadIcon gets nothing useful. A dialog template whose static control shows an icon cannot display it, and DrawIcon has nothing to paint. Modules should be able to ship small pictures. These should be found by id, either as MAKEINTRESOURCE or as "#id". Static icon controls in dialogs should pick them up, and a device context should be able to draw them at their own size, so ported UI code that shows icons keeps working.

Right now the resource header describes string tables, menus, dialogs, version data and a type library in a ResourceSet. It offers lookups by module handle and id, and it declares LoadStringA as the ANSI entry point. Nothing in it describes an icon, and HICON is not declared here. A module has nowhere to put a picture, and LoadIcon has nothing to resolve against. I'll add an icon entry with an id, a width, a height and a pointer to 24-bit 0xRRGGBB pixels stored top row first. ResourceSet gets an icons pointer and an iconCount, both defaulting to empty so existing sets stay valid. There will be a FindIconResource lookup next to the others.

For the handle, I don't want a table of allocated icon objects with destroy semantics. The icon already lives as plain data in the module for as long as the module is loaded, so the HICON can simply be the resource pointer. IconOf turns it back into the resource, and NULL gives null. The header comment must say there is nothing to free. LoadIconA accepts an integer resource or "#" followed by decimal digits up to 0xFFFF. An empty number, trailing junk, or a plain name all return NULL, because icons have ids only. The LoadIcon macro maps to the A form, as LoadString does.

Other code has to change too. The static control needs to handle STM_SETICON and STM_GETICON, and to drop its entry on WM_NCDESTROY. Dialog creation should hand SS_ICON statics their icon from the template text. DrawIcon should blit the pixels at the icon's own size. A test should register a 2×2 icon and check that the integer and "#7" forms give the same handle. It should check that "#8", "#", "#7x" and "seven" give NULL, that the drawn pixels land at the right offset with the surroundings left untouched, and that DrawIcon with a NULL icon fails.